The batch-runner test fixture has two separate checks for processes a test leaves behind: one for tool runs and one for interpreters this process started. Every test has to call both. I want one fixture call that covers everything a batch might leave running, so the tests stay short and cannot check only half.

Today the fixture has two helpers. ToolsLeft walks Calls() and keeps each pid that ProcessRunning still reports. InterpretersLeft is static and walks ListProcesses(), keeping live entries whose parentPid is CurrentProcessId(); it does nothing when the listing returns empty. Callers such as the reliability matrix assert both are empty, one after the other. They always ask the same question, whether anything from this batch outlives it, so I am merging the two into Leftovers. It collects both kinds of pid into one vector, and a single EXPECT_TRUE(Leftovers().empty()) replaces the pair.

The merged helper cannot be static, because it reads Calls(). A failed listing should still count as "no children", so I fall back with value_or on an empty vector. If a pid shows up in both sets, it may appear twice, which is harmless for an emptiness check. Every caller of the old names has to move to Leftovers, and I still need to find the others.